The Hough transform tests compare each element type against a line walk, but nothing covers rows long enough for the wide packed additions in single precision and 16 bits. They also do not cover runs that are split where the cyclic index wraps. The skew detector relies on these sums in float and 16-bit form, so a wrong sum there would go unnoticed. I want a test that pins these cases to the reference.

Today CheckAgainstReference runs each element type through ImgHoughTransform and compares the result with Reference, the line walk. Those images are probably too narrow to fill more than a few packed lanes. The 16-bit and single-precision paths now carry the skew detector: grey pages go through float, and black-and-white pages go through 16-bit sums. So I want a geometry wide enough that a row has full packed blocks, a leftover tail, and a split where the cyclic index wraps. A 37 by 29 single-channel image with odd sizes gives all three. I will run it through kinds 5, 6 and 8, both centre settings, and OP_ADD only, for float and for uint16_t.

I am adding a separate CheckLongRows rather than widening the existing helper, so the per-type tests stay quick and this case keeps its own name. It uses a fixed seed, lays out with ImgHoughLayout at the source's type, frees through imgGuard, and requires exact equality with Reference. That exactness assumes the packed adds give the same float results as the walk. That still needs a look: either RandomValues yields exactly summable values, or the order of additions matches. The failure message carries the kind so a mismatch is easy to place.